When the app quits unexpectedly, groups the user never saved are lost. Their scratch copies may sit on disk, but they are not reliably current, and nothing brings them back. On the next start, those groups should reopen as unsaved groups, and the user should be told what was recovered or what could not be. While the user works, the on-disk copies should stay close to current without stalling knob drags. Separately, a tooltip over a list row currently swallows clicks meant for that row. Clicking a row under its tip should reach the row.

Today there is a single tooltip window with no parent, so it is a desktop window of its own. That lets tips sit in front of dialogs such as the track picker and not be clipped at the main window's edge. For the lists it gets in the way: the tip is a separate window, so a click on the row beneath it lands on the tip. I'll add a second tooltip window parented to the main component for the lists. A click through a tip there reaches the row. The dialogs keep the desktop one. I still need to confirm the two windows never show the same tip at once, and I'll reset both in the destructor.

For recovery, the window that owns the scratch folder probably knows at startup which scratch files remain and which could not be read. The main component needs an entry point that takes those files and notes and hands the files to the workspace to reopen. The workspace sorts them oldest first and marks each one as unsaved, changed and without a user file. The one-line summary it returns goes to stderr, prefixed with the app name. Each note is queued as a pending note ending in a full stop.

Showing reports straight away would come before the window is on screen. So I set a flag only when there is something to report and clear it on the first timer tick, which shows them once.

Keeping scratch files current also belongs in the timer. A countdown resets to 15 ticks, which the comment puts at about twice a second at most. While any mouse button is down the write is skipped, so a held knob is not written on every tick but once it is let go. The counter keeps falling while the button is held, which is harmless.

Tests should pin down that reopened groups come back in modification-time order and flagged as changed. Unnamed ones should get numbered "Recovered group" descriptions. Notes should show once and only when there was something to report.